When an upgrade fails, the progress bar gives no sign of it. This happens when TFTP fails, when the watchdog sees the run stall, or when the sent sections don't match the package. The bar should visibly show failure in every such case, so the user can tell at a glance that the run did not succeed.

Today StopTimerTimer handles WatchdogEvent::TftpFailed and WatchdogEvent::Stalled by stopping StopTimer. It then either exits when not Interactive or shows a message. TftpComplete compares SentSections with PackageSections under SectionCheck and records the outcome in runSucceeded_. In none of these paths does progressBar_ learn that the run failed, so it simply stays where it stopped, and a failure probably looks like an unfinished run. I want to call progressBar_->showFailure() at each failure point. In the watchdog cases that call goes right after StopTimer->stop(), before any exit or dialog. In TftpComplete it goes only when matched is false.

Putting the call at each failure site keeps the bar in step with the exact condition that decides success. The alternative, deriving it from runSucceeded_ later, would miss the watchdog paths. The HTTP worker failure and the section mismatch in CompletionCheck need the same treatment. A test should check that the bar shows failure for TftpFailed, for Stalled, and for a section mismatch, and that it does not when the sections match.